Duplicating a scene that contains a Quorvel camera gives a broken copy. When the source camera uses a definition it made itself, the copy still points at that definition, which the source frees when it goes away. The copy's target also stays on the source's target even when that target was copied too. A duplicated camera should stand on its own and follow the duplicated scene.

Today the camera's registration lists only the FOV property, so the duplication machinery knows nothing about FDef or FSelfDef. AfterConstruction gives each camera its own FSelfDef and, when it stands alone, points FDef at it. A copy made from a source that uses its own definition would end up with FDef aimed at the source's FSelfDef, and that link goes stale once the source frees its definition. I register FDef and FSelfDef as reference fields. I also add a DoDuplicate hook through IDuplicatable that repoints FDef at the copy's own FSelfDef whenever the source's FDef equalled its FSelfDef. If the source shared a definition, the link is left as it was copied. The light gets the same fix, so both classes behave alike.

The target needs its own handling. I look up source->GetTarget() in the duplicator's ObjectMap and use that copy when the target was duplicated; otherwise I set the target to none. I do it this way rather than keeping the source's target because a copied camera should not follow an object outside the copied set. Going through SetTarget, rather than writing the field directly, probably also restores whatever notification the setter registers. A test should duplicate a standalone camera, free the source, and confirm that the copy's FDef still works. It should also check the target in both cases: a target that was copied and one that was not.